The ObjectModel PropertiesByName test only checks that SetProperty and GetProperty agree on a standalone TfrMemoView. A property that is kept somewhere other than the object's real fields would still pass, yet it would be lost when the report template is saved and loaded again. The test should prove that every property set by name survives a save-and-load round trip.

Today the test builds a bare TfrMemoView and loops over a table of names and values: Left, TOP, width, FrameTyp, FillColor, Visible, GapX and others. For each one it calls SetProperty and then compares GetProperty with the value it set. That only shows the two accessors are consistent with each other. If one of them kept a value in some side store, or left out a field that the stream writer uses, the check would still pass. Afterwards the test reads MemoFont.bold and italic to confirm the stored style maps onto the font, which shows some values do reach real fields, but not all of them.

To check persistence I need the memo inside a report. So I build a TfrReport, add a page, and place the view with AddView at 0, 0, 10, 10. Its original size and position don't matter, because the loop overwrites Left, Top, Width and Height anyway. The existing loop and font checks keep working through a reference, m. After the loop I call SaveToStream, load the stream into a fresh report with LoadFromStream, find the object by m.Name, assert it was found, and compare every case again through the generic GetProperty. Using the same table with SCOPED_TRACE means that whichever property is not written to the stream, or is read back wrong, shows up by its name.